The simulated bus module used in tests acknowledges every frame it is told to, at one fixed delay for all of them. Two things go wrong with that. First, it answers the broadcast frames at address 0000, the keep-alive and the closing frame, although no real module does. Second, a test cannot make one module answer late, or leave one frame unanswered, while the others answer on time. We want per-frame control over how late each "OK" comes, or whether it comes at all. Answers should go out in the order they fall due, so that late and stray answers to the programming run can be exercised.

Today `BusPeer::onFrame` drops frames with a bad checksum, ignored addresses and kind-8 events. Every other frame the AckMode accepts gets `answer("OK", written)`. `answer` uses only `ackDelayMs_`. Without wire time it either delivers at once or starts a `QTimer::singleShot`. With wire time it computes a due instant and appends it to `held_`, arming the kernel timer only when the list held a single entry. So every answer has the same extra delay, and appending keeps them in arrival order. Address 0000 is never treated specially, so broadcasts get an "OK" like any other frame.

I will add a per-frame delay callback that the test sets. It gets the parsed frame and returns extra milliseconds, or a negative value meaning "stay silent". `answer` takes the extra amount and adds it to `ackDelayMs_`. The callback runs only after the AckMode has decided to acknowledge, so the two controls compose rather than conflict. A broadcast returns before any of this, right after the ignored-address check.

Once delays differ per frame, appending to `held_` is wrong. A frame held 300 ms would block a later one due sooner, and `sendDue` probably pops from the front. So I insert by due time, scanning back from the end. Ties keep arrival order because I move past only entries strictly later. The timer must be re-armed whenever the new entry lands at the front, not only when the list had one item. The non-wire path can just use the summed delay. I switch it to `Qt::PreciseTimer`, since a coarse timer could blur tests that measure the gap.

The header needs the setter, the member, `<functional>`, and a default `moreMs = 0` on `answer` so other callers are unaffected. Tests should pin down three things. Broadcasts `600000055]` and `6000000AA]` get no "OK" while a following normal frame does. For three frames with delays 300, silent and 0, exactly two answers come out. The third frame's answer comes first, no sooner than its wire time and before the first frame's extra 300 ms. The first frame's answer comes at least 300 ms plus wire time after that frame.